When a folder list is pointed at a path that is not a usable folder, the error only says what is wrong, not which folder. If it reaches the last-resort error box, users cannot tell where it failed. Separately, callers cannot re-read the current folder's contents after the folder changes on disk.

Today setPath resolves the path, asks folderProblem for a description, and throws RaisedError with kPathNotFound and that description alone. If the error bubbles up to the last-resort handler, that box probably shows only the message, so the resolved folder never appears. I'll append the resolved folder to the message. I use the resolved value, not the raw argument, because that is what was actually checked. The error number and source stay the same, so callers matching on kPathNotFound are unaffected. A test should check that the message contains both the problem text and the folder.

For re-reading, I could have callers call setPath(path_) again, but that also runs the changed comparison and the Change callback. Also, an empty path_ would probably resolve to something unintended. A small refresh that calls fill(path_) only when path_ is non-empty avoids both. It needs a declaration in the header. It should be tested to repopulate entries without firing Change, and to do nothing before any path is set.